The SMR calculator reports validation and overflow failures as raw message numbers (38, 39, 40). These are hard to read and easy to get wrong when the message table changes. The failure messages should be referred to by meaningful names, with unchanged behaviour.

CalculateSmr sets r.message to literal integers. It uses 38 when the observed count is missing or negative. It uses 39 when the expected count is missing or negative. It builds a result with 40 when the TooBig exception is caught, and that result also carries a detail string about the bound being beyond the range of the arithmetic. A reader cannot tell what these numbers mean without cross-referencing the message table. A reordering of that table would silently point at the wrong text.

I am replacing the literals with named entries in a msg namespace: ObservedNegative, ExpectedNegative and SmrTooBig. Those entries must map to the same values the literals had, so what the user sees does not change. The namespace probably needs adding or extending in a shared header. Other calculators may use raw numbers the same way and are worth a look. A test should check that negative observed, negative expected, and the TooBig path still produce the same message values as before.